The console's graph windows are still missing. The "ГИД" (executed graph) and "НГДП" (normative graph) menu items are disabled, and the G and N keys do nothing. Dispatchers need both graphs. The menu items and the keys should open them, and ГИД should open only while the graph is enabled in the settings. Keys pressed while a graph window has focus should still work, the way they already do in the controller window.

Right now BuildMenu disables miGID and miNGDP together with the reports and the configuration dialog. The comment in FormKeyDown lists the graphs (G, N) among the things that "come with their windows", so nothing opens them. Following the pattern of fmController, I want the main window to own a TfmGID and a TfmNGDP. Both are created hidden and both are passed to RouteKeysOf, so keys pressed in them go back to the main window. Two slots, GIDClick and NGDPClick, are wired to the menu actions and probably to the G and N keys as well. GIDClick checks sim_.Settings.GidEnabled and does nothing when it is false. NGDPClick always calls ShowGraph. TimerTick refreshes the executed graph only while it is enabled. I drop the two actions from the disabled list and update the key comment.

The test in this file has to pin down three things. First, a digit key pressed in either graph window still changes sim.TimeScaleLevel. Second, G (П on the Russian layout) leaves fmGID hidden while GidEnabled is false. Third, N (Т) with no picture file shows an error box whose text starts with "Error reading NGDP.bmp", and fmNGDP stays hidden. That last case relies on ShowGraph reporting the read failure and not showing the window, which I still need to check in the graph window code. The test also needs the graph windows header included.